The plate-code lookup takes its sort order as a bare integer: 0 means listed by code and 1 means listed by meaning. Nothing at a call site says which is which, and any other integer is accepted without complaint. This makes the tests and callers hard to read and easy to get wrong. I want the order given as a named, type-checked choice between "by code" and "by meaning". The entries returned for each group must stay exactly as they are today, including the group that holds no entries and the stored texts the tests already check.

Today `plateEntries(group, n)` takes an int as its second argument. Every test here except `storedTexts` passes a literal 0 for the code-first list and 1 for the meaning-first list. `groups`, `twinsAgree`, `recordsAgree`, `codesOfEachGroup`, `diplomaticTrailingBlanks`, `outsideTheGroups` and `whatTheListShows` all do this. A reader has to remember that 1 means "by value". Nothing stops a caller from passing 2, and nothing tells them what that would do. The need is readability and type safety, not a change in behaviour.

I am replacing the int with a scoped enumeration with two named values, `ByCode` and `ByMeaning`. Every call site then says which list it wants. I call the second one "meaning" rather than "value" because the entries pair a code with what it stands for. The tests already name their local variables `byCode` and `byValue`, and those locals can stay as they are.

The real question is `storedTexts`. It is data-driven, and its data column `sortFlag` is an int. I could turn that column into the enum type itself. That would mean registering the type with the test framework's metatype system and rewriting every data row. Instead I keep the int column and convert at the point of use with `PlateOrder(sortFlag)`. This only works if the enum's underlying values match the old meaning exactly: `ByCode` must be 0 and `ByMeaning` must be 1. I will state those values explicitly in the declaration rather than rely on declaration order, so a later reordering cannot quietly swap the two lists in that test.

There is a parallel change on the window side. `ReferenceListWindow` moves from `sortFlag`/`resetSortFlag` to `sortOrder`/`resetSortOrder`, with an order called `Opening` and one called `Swapped`. I am deliberately not reusing that type for plates. The window's order describes which way the button has toggled the list relative to how it opened. The plate order describes which column of the data comes first. The two happen to line up for plate windows, but coupling them would make the data layer depend on a widget type.

Inside `plateEntries` I need to check how the int was used. If it was compared with zero, I should make both branches explicit. That way an out-of-range value produced by a cast falls somewhere defined, probably the code-first list, rather than being silently mishandled. Groups outside 1 to 6 should still give an empty list for either order; `outsideTheGroups` checks group 7 with `ByCode`. All other callers, probably the plate window code, need the same mechanical update. The compiler will catch any call site I miss, because a scoped enum does not convert from int implicitly.

The tests should show that the rename changes nothing observable. For each group, both orders should have the same size and no duplicates. The twins should still agree entry for entry. `whatTheListShows` should still see "01-Республика Адыгея" as the first code-first entry of group 1. For group 4, the two orders should have equal lengths. `diplomaticTrailingBlanks` should keep finding the "065-" entry in the code-first list of group 3. Every stored text in `storedTexts` should still be found through the converted column. I also keep the check in `outsideTheGroups` that `plateGroups()` returns 6 groups.